In the report's legend, kinds table and filter, any problem kind we don't recognise is lumped in as "other error or warning", while the problem list shows that same kind under its own name. Unrecognised kinds should appear under their own name everywhere, so the list and the summaries agree. The wording for each kind should also live in one place so the two views cannot drift apart again.

Right now there are two near-identical mappings. KindWords, used for the list, turns the known kind constants into phrases like "crosses itself" or "left out". For kTmProblemOther it gives "error" or "warning" depending on ProblemIsError, and any other string passes through unchanged. KindTitle, used by the legend, the kinds table and the filter, has the same phrases for the known kinds but ends with a catch-all "other error or warning". That catch-all swallows both kTmProblemOther and any kind string it doesn't know. So an unfamiliar kind reads one way in the list and another way in the summaries, and every phrase is written twice.

I'll make KindTitle the single mapping. It will return "other error or warning" only for kTmProblemOther and return any unknown kind as it is. KindWords then keeps just its one real difference, the error/warning level for kind "other", and hands every other kind to KindTitle. I don't want the reverse, where KindTitle is built on KindWords, because KindTitle takes a bare kind with no problem record to check the level on. One effect to keep in mind is that unknown kinds no longer merge with "other" under one title. Any place that groups or filters by the returned title probably needs a look to make sure each distinct kind gets its own entry. Tests should check four things. An unknown kind string comes back unchanged from both functions. kTmProblemOther gives "other error or warning" from KindTitle, and "error" or "warning" from KindWords according to the problem's level. Each known kind gives the same phrase from both functions.